The RX5 communication protocol command (the "RX5通讯协议设定" menu item) only shows a "not part of this version yet" message. A user can't change a controller's own address or line settings from the GUI. The command should open the protocol window in its controller job so controllers can be reconfigured.

Today, MainWindow::openModal's Protocol case checks state_.controllerProtocolMode. When it is set, the case calls notYetAvailable with the window title. Otherwise it builds a ProtocolDialog for the PC settings. The dialog logic now handles the controller job itself. FormShow continues into the controller part when the mode is set, and the window gains the new-settings panel and the current-address box. So the branch in the main window is no longer needed. I'll always construct ProtocolDialog with the same arguments and let it read AppState to decide which job it shows. I won't add a second dialog class, because both jobs share the COM buttons, the port handling and the close path.

The test for the RX5SET1 menu item should now check the following. A ProtocolDialog opens. controllerProtocolMode is true. RX5AfterPL is visible and SetStartBt is hidden. Clicking SetCloseBt deletes the dialog, leaves no modal open, clears controllerProtocolMode and leaves no SETRX.$$$ file behind.